Service interfaces for the AI, the empire and the main screen, along with the main screen's map data, are spread across separate feature directories. Modules that depend on them have to reach into one another's folders. These headers should be gathered under one shared services location so that the dependencies are clear and consistent.

Right now this fleet-box source file pulls in four headers: "game/ai/services.h", "game/empire/services.h", "game/mainscreen/services.h" and "game/mainscreen/map/map_data.h". They are shared interfaces, but each one lives inside a feature folder. That means a mainscreen file depends on the ai and empire trees, and map_data looks like it belongs only to the map subfolder. I plan to move them into a single game/services tree: ai.h, empire.h, mainscreen.h, and map_data under mainscreen/. I'm keeping a separate subfolder for the main screen because the main screen also owns other service-like headers such as input_box.

This is a move only, so no code in this file should need to change. The includes do need to be re-sorted, since the new paths come after game/model alphabetically. Every file that includes the old paths must be updated, and that includes the map_data implementation and the test fixtures. I should not leave forwarding headers behind. The test is that a full build of the code and the test suite succeeds with no remaining references to the old paths.